The WebDAV test server helper is full of explicit QString(...) wrappers around plain ASCII literals: in folder names, file paths, command-line arguments, config snippets and error messages. It is noisy and hard to scan, especially the rclone command, which is laid out one argument per line. I'd like the helper to read like ordinary Qt code, with literals written directly wherever they convert on their own. Nothing it does should change: the same folders, permissions, files, commands, argument order and error texts. Tests that start an apache, lighttpd or rclone server must keep working unchanged.

Right now WebDavServer wraps nearly every literal in QString(...). That includes collectionPath, the folder loop and permission calls in writeConfiguration, the users and server.conf writes, the apache "User nobody" tail, every argument in command(), the error strings in start, and the log path in readLog. None of these wrappers does anything. QDir::filePath, QDir::mkpath, QFile::setPermissions, QString assignment and QString's += all accept a const char* through implicit conversion. The literals are all ASCII, so the encoding used for that conversion makes no difference. The wrappers are just clutter, and I can drop them in place.

Before I rely on implicit conversion, I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII or a similar strictness macro for this target. If it does, none of this compiles and the wrappers would be there on purpose. The other test code in this change already passes bare literals to qputenv, mkdir and filePath, which suggests implicit casts are allowed. I'll still let the build settle it. I also need to check that findProgram takes a QString, or a const QString&, so that findProgram("apache2") resolves to it without ambiguity.

The folder loop in writeConfiguration currently builds a braced list of four QStrings. I'll iterate over a braced list of const char* instead, which reads naturally and allocates nothing up front. The one visible difference is the error message. It now uses QString("cannot create %1").arg(folder), and with a const char* it is simpler to write QString("cannot create ") + folder. The resulting text is the same, for example "cannot create htdocs/dav". I keep the leading QString so the concatenation is QString + const char* and not an addition of two pointers, which C++ does not allow.

command() needs the most care. For apache and lighttpd, a braced QStringList with literals and conf mixed together works, because the initializer_list<QString> converts each element. The rclone case has twelve elements. Written as one braced list, the formatter would likely spread it one per line again, which is the sprawl I'm trying to remove. So I'll split it into three QStringList literals joined with +. Each group stays on one line, and together they still give exactly findProgram("rclone"), serve, webdav, the htdocs path, --addr, 127.0.0.1 with the port, --user, user(), --pass, password(), --config, rclone.conf. The order matters, because rclone expects each value after its flag. So I'll compare the new sequence against the old one element by element. The QString("127.0.0.1:%1").arg(m_port) stays a real QString, since it needs arg.

Edge cases are few. The lighttpd branch still ends in a ternary whose two arms are both QString, so I leave that alone. The raw-string configuration templates keep their QString wrapper because they call arg. start() checks command().constFirst().isEmpty(), and that only depends on findProgram, which doesn't change. For readLog, QFile's constructor takes a QString, and filePath returns one, so that is fine too.

No new test is needed for behaviour that stays the same. The existing WebDAV-backed tests are the check: they run writeConfiguration and start for each server kind and depend on the exact folders, files, permissions and command line. If they still bring the servers up, the cleanup is behaviour-neutral. It is also worth making sure the "not installed" skip path still reports the same text, since test output may quote it.